The default light theme's window background is F1F4F6. That is almost white, so panels and the window surface barely stand apart. We want a slightly darker, bluer window colour (DFE7EF) in the carried default theme. The container test should pin that value so the theme keeps matching its source.

The test DefaultThemeIsLightAndMatchesItsSource loads theme_container(5) and checks that load returns engine::kAttached. It then checks Role::kWindow, Role::kAccent, corner_radius and the first font face. Today it expects kWindow to be {0xF1, 0xF4, 0xF6}. The wanted background is {0xDF, 0xE7, 0xEF}, so the theme source behind container 5 probably needs that window colour changed. The test's expectation then moves with it. The test name says the loaded theme must match its source, so I update the expected value rather than loosen the check.

The accent stays 2F7ABC, the radius stays 4 and the first face stays 微软雅黑. Leaving those asserts as they are confirms that the accent, radius and first face did not move. I still need to check where the theme data lives, and whether other themes or tests refer to the old F1F4F6 value. EveryCarriedThemeLoads should keep passing because the new value is just another valid colour.